Reading a file for words reports failure in two places at once: a kFailed result plus a separate error string passed by pointer. Callers have to keep the two in step, and the word reader carries an extra error field in every piece. Failures to open or read a file should arrive with their description as one returned value, the way the project's result type already works elsewhere.

Right now ExtractionLines::Open returns kOpened, kVanished or kFailed, and writes the errno description into a std::string* on failure. WordExtractor::ExtractFileWords maps that onto its own kRead, kVanished and kFailed and fills its own error pointer, including when lines_.error() is non-empty after Close. The state that can go wrong is a kFailed result without the string set, or a string left set beside kRead. WordReader has to clear piece->error in Acquire, move the error along with the result, and copy it out in HandOnFile.

I'll drop kFailed from both enums and return Result<OpenResult> and Result<FileResult>. kVanished stays a value rather than becoming a status, because a vanished file is an expected outcome and callers handle it differently from a failure. ExtractFileWords passes Open's status straight through. A read error found after Close becomes Status::Failed(lines_.error()). Words already handed to the lexicon stay there either way. Piece::result becomes a Result and the error field goes away. The header comments need updating too.

The tests should still pin down the difference between vanished and failed. For a missing path and for a directory, Open must report vanished and not a failure, and the direct and read-ahead paths must report the same outcome and message for each file. I'll compare them through a small helper that turns a Result into "read", "vanished" or the failure's message.